Early stopping can't be done well from Python today. A `TrainingRun` has no way to score the model on a validation set as epochs go by, except calling `predict()` on the validation rows after each epoch, which re-evaluates every stage every time. Even with a score, there is no way to get back the model as it stood at the best epoch, because `model_bytes()` and `output_models()` only return the latest model. Users want held-out rows scored cheaply after every epoch and a way to pull out the model of any earlier epoch. They also want to read the run's database row id.

Right now `training_run_new` copies x, y and the optional sample weights, builds a `BoostingRun`, detaches telemetry and records `n_outputs`. After that, Python can use `predict(x)`, `model_bytes()`, `output_models()`, `training_result()` and `finish()`. `predict` evaluates the whole model on whatever rows it is given, so scoring a validation set after each of N epochs costs work that grows with the square of N. `model_bytes()` encodes `run.model()` and `output_models()` encodes `run.model(k)`. Both always give the latest model. Every earlier stage's weights get overwritten in `end_epoch` when the stage weights are re-solved, so the state needed to rebuild an earlier model is gone on the Python side.

The fix mostly lives in `BoostingRun`. It now keeps a `Scores` per raw score: the stages, each epoch's (scaling_plus, scaling_minus) per stage, and each stage's parts on held-out rows. It exposes `hold_out`, `held_out_prediction(k)`, `model(epochs, k)` and `run_id()`. My job in this file is to wire those up. I add an optional `held_out` matrix to the constructor params. I check its column count against x before anything is copied, and raise a `ValueError` naming both counts. Then, inside the worker lambda, I validate its values with `check_feature_values` using the run's `learns_missing()`, the same way `predict` does. I copy it row-major into `TrainingState::held_out_values`, because `hold_out` requires the view to outlive the run, and the state owns it for exactly that long. I also capture `run_id()` into the state, so it stays readable after `finish()` drops the run. A `run_id` getter returns it as a Python int, or None when there is no database.

`held_out_prediction()` is a new instance method. It raises a runtime error when the run was given no held-out rows. For the (n,) versus (n, n_outputs) shape it should match `predict` exactly. Rather than copy the interleaving loop from `training_run_predict`, I pull it out into a `scores_array` template that takes the number of outputs and a per-score callable, and both methods use it. That keeps the two shapes the same by construction, which the docstring promises ("exactly as predict() gives it").

For earlier models I give both `model_bytes` and `output_models` an optional `epochs` argument instead of adding a separate method. A shared `model_epochs` helper defaults to `epochs_done()` and rejects anything larger with a `ValueError`. Asking for zero epochs is allowed and should encode an empty model. I need to confirm that `BoostingRun::model(0, k)` handles that. `model_bytes` now calls `model(epochs)` through the two-argument overload, since the one-argument `model(output)` form no longer exists. I also need to check whether anything else in the project still calls `model(k)` expecting an output index, because that call would now silently read k as an epoch count.

The docstrings change along with all this. The constructor doc explains `held_out`, and the log-loss text now says "penalised log-likelihood". That probably matches how the stage weights are now solved, since the old SVD least-squares helper is being removed and `make_loss` receives a flag derived from `max_bins`. The model docs describe the `epochs` argument.

Tests should pin down four things. First, `held_out_prediction()` equals `predict(held_out)` bit for bit after every epoch, for squared error, binary log-loss and multiclass, with the right shapes. Second, `model_bytes(epochs=k)` from a longer run equals `model_bytes()` of a run stopped after k epochs, and `output_models(k)` behaves the same way for each score. Third, these error cases raise: a column mismatch, an `epochs` value beyond `epochs_done`, and `held_out_prediction` without held-out rows. Fourth, `run_id` is None without a visualdb and a positive int with one, and it survives `finish()`.